When a lesson's second notes are taller than the pop-over's pane, the expert attribution is drawn over the last lines of the notes. It should always appear after the notes end, so both stay readable. Where the notes overflow the pane, scrolling should bring the attribution into view.

Today showAttribution places the attribution at the bottom of imageB plus 7 pixels, but it clamps that value. The upper limit is the kPaneB pane's pixel height minus the text height minus 7, and the lower limit is zero. For notes that fit, this changes nothing. For notes taller than the pane, the clamp pulls the attribution up into the notes. The clamp assumed the attribution had to fit inside the visible pane. The attribution sits in the scrolled content with the notes, so that assumption is wrong.

The fix is to drop the clamp and the pane lookup. The y position becomes imageB's height plus 7 when imageB is visible, and 0 otherwise. The height setting stays as it is. Because the attribution is inside the scrolled content, it scrolls into view after the last line of the notes. The pickers end-to-end test should check two things: that the attribution text is not empty, and that the attribution's top is at or below the bottom of kNotesImageB.